When an agenda part is smaller than its viewport, such as a short agenda on a tall screen, the uncovered area of the view shows leftover garbage instead of a clean background. That empty area should be painted solid black. Scrolling must still move only what is actually painted.

Right now HojaGrilla builds Vista1, Vista2 and Vista4 and marks each with Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel itself, so Qt never clears the background. When the content is shorter than the viewport, the strip below it is never painted. It keeps whatever was there before, probably stale pixels from earlier frames or from the parent.

I could paint a black rectangle over the leftover area inside each paint handler. That would spread across every view's painting code, and each view would have to work out its own uncovered region. It is simpler to give each view a palette whose QPalette::Window is Qt::black and turn on setAutoFillBackground(true). Auto-fill also makes Qt treat the widget as opaque, so scrolling still moves only painted content, and the explicit opaque attribute is no longer needed. The paint handlers still need a look to make sure they do not assume an uncleared background. Possibly they fill the full rect themselves, which is now redundant. I also want to confirm that no stylesheet later overrides the palette. A test should check that, for each of the three views, the pixels below short content come out black after a scroll.